Today `clear all` does nothing more than plain `clear`: it empties the dataset, but scalars, matrices and stored r() and e() results survive. Scripts that start with `clear all` to get a fresh session therefore still see values left over from earlier work. `clear all` should also wipe scalars, matrices and both result sets, while keeping macros. Separately, `egen` and `collapse` cover only a handful of functions and statistics. Users need the common ones: medians, percentiles, ranks, tags, groups, cuts, sequences and row functions in `egen`, and weighted `collapse` with medians, percentiles, first/last and related statistics.

`RunClear` checks that the body is empty or exactly "all", and otherwise fails with 198 "invalid syntax". After that it calls `context.data.Clear()` and stops. So the "all" form is accepted but means nothing extra. To give it meaning, I reach the session state through `context.language`. When the body is "all", I clear `scalars` and `matrices` and call `Clear()` on `r` and `e`. I leave macros alone on purpose, because a script often sets a few globals, runs `clear all`, and then keeps going. That exclusion gets a comment, so nobody later "fixes" it by wiping everything. Plain `clear` keeps doing only what it does now.

The larger part of the work is the command table. The `egen` entry lists just `by` and `missing`. The new functions need their own options, each with a minimum abbreviation and an argument kind:
- `p` takes a number, for `pctile()`.
- `field`, `track` and `unique` take no argument, for `rank()`.
- `values` takes text, for `anycount()`.
- `at` takes text, `group` takes a number and `icodes` takes no argument, for `cut()`.
- `punct` takes text and `format` takes a format, for `concat()`.
- `from`, `to` and `block` take numbers, for `seq()`.

The help text for `missing` grows, because it now also changes `tag()` and `group()`. The synopsis and function list are updated to match. Each help string names the function it applies to, since the option table is shared by all of them. Splitting `egen` into one command per function would go against how the table is built.

For `collapse`, I add `kWeights` to the flags so that `fw` and `aw` are parsed. I also extend the synopsis and the stat list: median, p1–p99, iqr, first, last, firstnm, lastnm, semean, percent. `RunEgen` and `RunCollapse` then have to read the new options and actually honour the weights. That code needs its own careful look.

The percentile rule has to be the same everywhere. The existing `Percentile` takes the mean of two neighbours when n·p/100 is whole, and otherwise takes the next value up. It currently lives in the summary-statistics file next to `FindLevels`, `LevelText` and `Levels`. I move these into shared headers so that `egen pctile()`, `median()` and `iqr()`, as well as collapse's percentiles, reuse the same rule instead of each having its own copy. I also take `FindLevels` and `SortValues` out of the anonymous namespace so they can be linked from elsewhere.

Tests should pin down the following:
- After `clear all`, scalars, matrices, r() and e() are empty and macros remain.
- After plain `clear`, all of these remain.
- Any other body still fails with 198.
- The option abbreviations are handled at their exact boundaries; for example `p` works at one letter, while `icodes` and `unique` need six.
- Medians and percentiles from `egen` and `collapse` agree with `summarize` at a whole n·p/100.
- Weighted `collapse` uses the weights and does not silently ignore them.